Reading a regular file currently allocates a buffer sized to the full read limit plus one byte, even when the file is tiny. Callers that pass a large limit pay a large allocation for every small file. Memory use should follow the actual file contents, and too-long files should still be detected.

Right now read_regular_file, once it has confirmed the descriptor is a regular file, calls text.resize(limit + 1) and reads until got reaches that size. The extra byte is how an over-long file is detected. The cost is that a generous limit becomes an up-front allocation of that size, even for a few-byte file. I want the buffer to start from what fstat reports in st.st_size, clamped at zero and padded by 4096 so a file that grew a little still fits. After that it should grow only when it is full, roughly doubling with a 65536 floor, and always capped at limit + 1.

I don't want to trust st_size outright, because the file can change between the stat and the read, and some files report a wrong size. So the loop keeps reading until it hits EOF or reaches limit + 1. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a file larger than its reported size. They should also check that a small file read with a large limit no longer allocates anywhere near the limit. I still need to check that the code after the loop trims text to got.